The round-trip tests for the parameter file do not cover the target column names. Setting a column's name in the additional options window, saving and loading does not check that the name comes back. The column display and the car shape colours are empty today, so nothing would catch a lost or swapped name. Now that the columns are shown and filled from the defaults, the tests should prove two things. A named column survives a save and load on the side being shown. A file saved in one language, opened in the other and saved again is byte-for-byte the same.

The round-trip test sets a value in every saved control of every window, saves, reloads and compares `ParameterFileLines()` with what was saved. The additional options window only gets its two checkboxes set. Its column labels are never touched, because `SetCarShapeColors` and `ShowTargetColumns` do nothing, so there is nothing to check. Once `ShowTargetColumns` shows `AlliedColumns` or `AxisColumns` depending on whether `Shp1` is red, the labels carry real data. The test should then exercise them.

So in `LayOutEveryWindow` I give `lblCar2` the caption "4-T34". After the reload I check that `targetColumnsSV()` holds that name at index 1 of the array that matches `Shp1`'s colour: allied when red, axis otherwise. I check the stored columns rather than the label, because the point is that the name lands in the data the mission is written from. A label that only looks right would not prove that. I pick the side from `Shp1` as `ShowTargetColumns` does, so the test does not assume which team attacks after loading.

In the language test, the column names are text held in the file's code page. Comparing the in-memory `ParameterFileLines()` with the saved lines probably stops being a fair check. The names may be held in a different encoding than the one written to disk. I compare the bytes of an actual second save, `FileLines(program.save("again.svt"))`, with the first save. That pins down that opening a file in the other language and saving it changes nothing on disk, the column names included.